The test for oversized catalogue responses uses a 4096-byte limit and expects "plus de 0 Mo". That message makes no sense to a reader, and the test locks it in. The test should use a realistic megabyte-scale limit, so the reported size is meaningful.

Today `bodyBeyondTheBound` sets `catalogueservice::settings().maxBodyBytes` to 4096 and sends 100 small kits. It then asserts the error "Réponse du service de catalogue trop grande : plus de 0 Mo". The message states the limit in megabytes, and a 4 KiB limit apparently rounds down to 0, so the test enshrines a confusing message. I could change the message to show kilobytes or bytes for small limits. But real limits are megabyte-sized, so I would rather test a realistic limit than add formatting for a case users never hit. Whether the production side also needs a floor or a different format still needs a look.

I set the limit to 1024 * 1024 and pad each kit name with 4000 'x' characters across 400 kits. That is about 1.6 million ASCII bytes before JSON overhead, well above 1,048,576, so the body certainly exceeds the bound. The test should pin two things: `kitList()` fails, and the error reads "plus de 1 Mo".